The screw heads on the panel and the washer under the power switch's nut are both round chrome parts. Each draws its shadow, gradient fill and dark rim with its own copied code. The two should look the same, and a future tweak to the chrome-disc look should only need to be made once.

Right now PanelArt::drawScrew and PowerSwitchArt::drawNut each build a circle and draw the same sequence. They call shadowUnderDisc with their own offset, blur and opacity, set a chrome gradient from the top-left to the bottom-right of the disc, fill the ellipse, then stroke a 1-pixel rim in black at 0.5 alpha. The only real differences are the shadow parameters: the screw uses offset {1,2}, blur 4 and opacity 0.6, and the washer uses {1,3}, 6 and 0.55. That duplication invites drift.

I'll put a small inline helper in the shared art header, beside shadowUnderDisc and chrome. It takes the disc rectangle and the three shadow parameters, while the rim colour and thickness stay fixed inside it. I'm not making it a PanelArt member, because PowerSwitchArt needs it too. Each caller keeps its own per-part drawing afterwards: the screw slot and the hex nut. The drawing order is unchanged, so a rendered-pixel comparison of a screw and the switch nut before and after should match exactly.